The igate drops SCS TNC frames that the store accepts. A header is only recognised if "fm " appears within the first five characters, so junk lines or a longer line fragment ahead of it hide the frame. Gate frames wherever the store finds them.

Today ScsFrame, in the non-PTC branch, takes the first "fm " in the text and stops if it lies beyond position 4. A leading garbage line, or an "fm " that sits mid-line inside junk, therefore ends the frame. The store uses LeadingScsHeader, which by its description takes the first "fm " within the first nine characters. The gate must agree with that rule, or frames the store keeps are never gated. So GateScsTncFrames first trims the text up to wherever LeadingScsHeader points. After that, ScsFrame only accepts a header that starts the text or follows a "\n". Any other line ahead of it is skipped, and an "fm " in the middle of a junk line is ignored.

I keep the fix to the non-PTC branch. The PTC path still searches for ":fm ". The declaration comment needs updating to match.

Tests should pin down three cases. Eight characters before "fm " still gates, and nine does not. Junk lines, including one with a mid-line "fm ", yield only the real frame. For that frame, the via path should carry through to the gated output.